Painting a control tree with TControl::PaintTree draws children at wrong positions: once a control modifies the canvas's transform during painting, controls painted after it are placed relative to the altered matrix instead of the canvas's original one. Every control should be positioned from the canvas's starting transform, for both the full-paint and dirty-rectangle overloads.

Both PaintTree overloads hand canvas.Matrix() straight to PaintLevel as the base transform. PaintLevel probably takes that parameter as a const TMatrix reference, and canvas.Matrix() probably returns a reference to the canvas's live matrix. Painting sets the canvas matrix for each control, so the "base" the recursion composes from is aliased to state that keeps changing under it. The first control paints correctly, and later siblings and subtrees build on whatever transform the previous control left behind.

The smallest fix is to take a local copy of canvas.Matrix() before painting and pass that copy down. It breaks the alias without changing PaintLevel's signature or its callers. Changing PaintLevel to take the matrix by value would also work, but I would have to check its recursive calls, and a local copy keeps the fix in one place. Both overloads need it, because the dirty-rect one returns the painted count and shares the same flaw. I'll leave a short comment so nobody "simplifies" it back. A test should paint a tree in which an early control changes the canvas matrix, then check that later siblings and nested children still land at positions derived from the original canvas matrix. It should also check that the dirty-rect overload returns the same count as before.